Each day's visit in the per-symbol order loop currently gets only the day's integer value and an optional stamp. The day's date object, which the loop already holds, is left out, so later steps have to rebuild it or do without. Each visited day should carry that date object as well, so that work downstream can use it directly.

In order_function_run, the loop takes date_i for each day. It passes date_i to trade_func and compares it with end_dt to decide trade_close. It then builds a VisitDay from days[i] and, when stamps exists, the list item at i. The date object itself goes no further, so whatever visit does with the day has only the int64 value and maybe a stamp. Any step that wants the Python date has to make it again. My plan is to give VisitDay a third argument, date_i.get(). I pass a borrowed pointer rather than a new reference because date_i lives through the whole iteration, which covers the visit call.

The VisitDay constructor has to accept this third parameter. Anything else that builds a VisitDay needs a look too, either to pass a date or to fall back when there is none. I also need to check that visit and what it calls only use the pointer within the same iteration and never keep it past that. A test should confirm that results match those from before for a multi-day run, with and without stamps, and with close_on_end set.